TVs and other DLNA players on the LAN cannot find or browse the library, because only our own HTTP pages and the presence datagram are offered. The windowed app should also appear as a DLNA media server with the current library, with a `dlna=0` setting to keep it off.

Today Corvane::InitServer builds the HTTP server and the MediaRoutes, and gives the routes the rendered web page. startListening binds a port and tells the menu about it. slotSendJson hands each new library JSON to the routes. Nothing speaks DLNA. The headless ServerHost is getting a MediaServer as well, so the window should follow the same lifecycle and not invent its own. I create the MediaServer in InitServer with the window as parent, and seed it with the current libraryJson. I start it from startListening only when the bind succeeded, meaning bound is nonzero, and only when AppSettings::dlnaEnabled() allows it. I start it on the bound HTTP port, so it presumably serves media through the same server.

Edge cases: slotSendJson should guard on dlna being set, in case it runs before InitServer. I declare the MediaServer pointer in the header. ServerHost stops the DLNA server in stop(). Whether the window needs a matching stop on shutdown or rebind still needs a look. The setting's defaults and the "dlna off" case are pinned by the settings tests.